With the international fonts option on, the four font files are written again into every book's working folder. In a batch of many books that means rewriting the same bytes over and over. The fonts should reach each book unchanged and unchanged in content, but be written once per run.

Today FixBook, with IntlFonts on, walks LiberationFaces::CopyOrder and copies each face into the book's working folder. So every book costs four full font copies, even though the bytes never differ within a run. My plan is a small class kept with the run's scratch state. On first use it recreates a folder of the run's own, copies the four faces there from FontSource and remembers that it did. For each book it then hard-links those copies into the working folder in copy order. Where ::link fails, for example on another volume or on a file system without hard links, it falls back to a copy. An unreadable source font still raises RunTimeError.

A link cannot replace an existing file, so I delete any file of that name in the working folder first. That keeps the old behaviour, where the font overwrote the book's own file. Links share bytes with the stock, so I should check that nothing in the fix writes to those font files in place.

BookScratch needs to carry the stock. RemoveLeftovers must remove it, and removing clears the flag so the next book restocks. Tests should pin down that the placed files match the sources byte for byte, that the sources are read once across several books, that the copy fallback works, that a book's same-named file is replaced, and that Remove deletes the folder.